Scanning heredocs is meant to get cheaper by no longer building a fresh word for every operator it reads. The risk is that one operator's reading leaks into the next: a short delimiter could keep bytes of a longer one read before it, or inherit its quoting or tab stripping. There is no coverage today for several operators opened on one line with differing words and kinds. I want tests proving that each operator on such a line keeps its own delimiter, kind and body, and that the scan still ends where the command after the bodies begins.

Right now `read_operator_word` collects the word into a local string. It then copies that string into `exact_delimiter`, trims trailing carriage returns and moves it into `delimiter`. Every operator gets its own allocation, so nothing carries over between operators. I am changing it to write straight into the operator's `exact_delimiter`, clearing it first, and to assign `delimiter` from a trimmed view of it. That way a reused operator keeps its capacity. The terminator checks also move to reading both words and `strip_tabs` once per operator, rather than going back to the operator on every line.

Reusing the buffer is only correct if the clear always happens and `quoted` and `strip_tabs` are always set fresh. The tests in this file should fail if either goes wrong. I will use one line with a quoted long word, then a `<<-` short word, then a plain one-letter word. The order is long then short on purpose, so stale trailing bytes would show. The operator line and the last terminator line end in carriage returns, which exercises the trimming from the exact word to the lenient one. For each body I check `quoted`, `strip_tabs` and the body text. I also check that the last body's `end` lands on the following `ls`.

A second case uses `strip_heredoc_bodies` with `<<LONGWORD <<E`, where a body line reads `LONGWORDE`. That line must not end the `E` body. If it did, the stripped text would come out different, so the expected output is exactly the head line followed by `ls`. I loop over a small table of expected values, and size it with `std::size`, which `<iterator>` declares.